When I pick a program in the editor's header list, store with "store to", or load a bank file, the window does not settle cleanly on the new state. Selecting a program does not clear the "changed" marker at all, so switching again can ask about unsaved edits that were never made. The notifications the switch itself causes are left waiting to be handled as if they were fresh edits, and the controls catch up only later. After any of these three actions the editor should show the selected program right away, as unchanged, with nothing left over from the switch.

Today GuiMain handles these three actions in three slightly different ways. selectProgram asks the host to select the program, then refills the program list and updates the partial buttons. It never calls setChanged(false) and never refreshes the controls. storeTo and readBankFile do call setChanged(false), but they also skip the control refresh. None of them touches the model's DirtySet. Switching programs sets every parameter, so that set probably fills with a program-changed flag, edited flags and a queue of indices. The regular poll then picks these up as though the user or host had edited something, which can set the changed marker again and makes the controls lag behind the switch.

I want one routine that all three call after the host has done its work, programSelectedHere. It takes the program-changed flag, the edited flag and the all flag from the DirtySet, drains the queued indices into a callback that does nothing, clears the changed state, refills the program list, updates the partial buttons and calls refreshFromModel, so every control is read from the model at once. I prefer emptying the set to the alternative of letting the poll run through it and then clearing the changed flag afterwards. The poll runs at its own time, and until it ran the window would still show stale state. The timing matters because selectProgram runs inside the checkUnsaved callback, and a leftover flag there is exactly what causes a false prompt on the next switch.

Separately, the engine's programName now writes into a buffer that the caller passes in, so that the host thread and the editor thread no longer share one buffer. The model gains a programName that returns a std::string. The header's item source, refillProgramList and storeTo's name list should all ask the model instead of the engine. The current-program lookups still go through engine().currentProgram(0).

A test should select a program through the GUI and then check three things: the changed state is false, the DirtySet has nothing left to take or drain, and the displayed controls already match the new program. A second selection should then go ahead without an unsaved prompt. The same checks should hold after storing to another slot and after loading a bank file. The failed bank load is different: it returns early with its error message and leaves the state untouched.